When the table structure model draws a header cell so wide that it also covers the next column's title, the cell matcher puts both titles into that first cell and leaves the neighbouring header cell empty. The table comes out with merged header text and a blank column title. Each title should land in its own cell. Two lines that really belong to one cell must still stay together when the neighbouring cell already has its own text.

Today each line goes to the candidate cell holding the largest share of it, and follow_text_rows then keeps it with its text row. In the shaded-header case, the title at x 681–802 lies wholly inside both cell 0 (212–994) and cell 1 (646–1152). Its share gives no reason to choose cell 1, so it probably ends up beside the first title in cell 0, and cell 1 stays empty. Changing how shares are scored, for example favouring the smaller cell, would probably upset other layouts, such as spanning cells. So I am adding a pass after follow_text_rows. It runs when a cell holds two lines of one text row that are clear of each other in x, and when another candidate cell that wholly holds one of them is empty. That line moves to the empty cell, but only if the cell lies on the line's side, judged by the centres in x.

The test has to cover the header case with structure rows known and with them unknown, expecting one line per cell. It also needs a negative case: a wide cell with two lines of its own text, next to a cell holding its own line. There both lines must stay in the first cell, because the neighbour is not empty.